The picture tests for the Qt window, such as the curve picture and characteristic-curve picture tests, each carry their own copy of the same scaffolding. Every fixture has its own TearDown and its own static Alt helper that switches between the drawing as described (each plot on its own, every tick) and the drawing as built. The pixel comparison also sits in the general window test support. This shared picture-test setup should live in one place so the fixtures stay thin and cannot drift apart.

Right now KurvenbildImQtFenster derives from dmv7test::QtFenstertest and overrides TearDown. There it calls Alt(false) before handing off to the base. Alt(bool) flips ui::SetPlotRunsEnabled and StufenAusduennenSetzen. The characteristic-curve fixture repeats that block almost word for word. BildGleich, the pixel-by-pixel comparison, sits in the general window header, even though only picture tests need it. I want a picture-test layer on top of QtFenstertest that owns the comparison, the Alt switch and the reset in TearDown. Both fixtures then derive from QtBildtest and keep only what is truly theirs.

For this fixture that means the constructor arguments (module hooks, panel, folder) and SetUp, which still calls the base SetUp and then Kurvenfuellen. The Records helper stays. The tests in the file probably keep calling Alt and BildGleich unqualified. So the new base has to offer Alt as a member callable from the tests, and BildGleich has to stay reachable from them. The TearDown reset to Alt(false) must stay in the base. If it is lost, one test's old-drawing mode would leak into the next. The existing pixel-equality tests should still pass unchanged.